The word index's batch gives its owner no way to see how full it is. An owner that commits every so many messages therefore lets an Add write the batch out when it fills, and then writes a nearly empty batch at its own commit soon after. Every batch costs the file a row per word and pair, so that second write is wasted. Gathering is also slow: adding a document to a list costs cache misses. Owners need to read the batch's size, gathering should be cheaper, and many lists filled side by side must still read back exactly.

Right now each slot of the open-addressing table holds the key, the list's place plus one, and the last document added. Where the list's next bytes go, the used and room counts, the byte total and a copy of the key all sit in a separate List record. Adding a document therefore touches the slot, then the list record, then the piece bytes. I mean to move the write position and the end of the last piece into the slot. List keeps only what is needed when a piece is added or the list is written. SlotOf gets a fast path that returns the first slot when it holds the key, and probing moves out of line. The batch's byte count also becomes public, so the import can commit once the room left is small instead of waiting for an Add to flush a full batch.

The risk is bookkeeping. The slot's write and end now have to stay right across NewPiece, which doubles the piece up to its cap. They also have to survive Grow, which rehashes slots while pieces from many lists are interleaved in one byte array. A test that fills one word at a time would miss this.

The test adds thousands of documents, each holding four words with modulos 7, 101, 1009 and 1000000. That gives a few thousand distinct lists, enough to push the table past its initial 1 << 12 slots, and their pieces land interleaved. After every Add the batch size must not shrink. It must end up more than a byte per word per document above the empty size, and after Commit it must drop by more than that. For each word I read back the values 0, 5 and modulo − 1. For the "u" word, value 999999 matches no document within 3000, so an empty result is checked too. A pair key of a3 and b3 covers pair lists gathered alongside the word lists.